Each channel equaliser panel, input and output, has its own way of editing parameters. It compares each knob step with the stored one, sends it unless the channel is bypassed, labels it, stores it, redraws the curve and keeps its own bypass flags. That repeats work the crossover filters are moving away from. Changes made elsewhere, such as undo, may not show on the equaliser the same way. The equaliser's band knobs and bypass should use the shared parameter-editing path, so sending, storing, history and display follow one set of rules across panels.

Today ChannelEqualiser is built from a ParameterImage, an EqBypass and a LinkSession. Each dial's DialChange goes to knobChange, and knobChange calls setStep. By its own comment, setStep compares the new step with the stored one, sends it unless the channel is bypassed, labels it, stores it and redraws, and returns false when nothing changed. Bypass goes through bypassClick, which reads and writes the channel's flag through a member pointer held in the Definition: &EqBypass::OutEqBypass for the output panel and &EqBypass::InEqBypass for the input panel. The implementation also includes EditHistory, so the panel probably records its own undo entries too.

The crossover filter is already moving onto a shared editing object. It binds each control to a command, a channel function and a callback that receives a Change. The editor then does the compare, send, store and history work, and the panel only shows the result. The equaliser should work the same way. Two copies of that logic, with different ideas of what a bypassed send means, are what I want to get rid of.

So the constructor takes a ParamEdit, a channel function and a parent. It gets the image from edit.image() and the paced job from edit.session().job(). The Definition no longer needs its flags member, because the bypass state lives behind the editor. The dial handlers become edit_.turn on a binding. bindKnob creates a binding for frequency, gain and Q and keeps pointers to them, and accessors expose the bindings so tests can drive them. showChange handles display only: the label, the knob and the curve, and only when the change belongs to the channel on show. I am not keeping setStep around as a wrapper, because a second path would let the history and the panel drift apart again. I also listen to the editor's eqBypassChanged signal and handle it in showBypassChange, which takes the group, the channel and the on state. That way a bypass change from undo or from the other panel's group updates the button only when it concerns this panel and channel.

There are some edge cases. A change coming from the knob itself must not set the dial back, because that could feed DialChange again. The crossover filter guards against this with Origin::Control, and the equaliser should do the same. A change for a channel other than the one shown should update stored state but not the visible knob. While a channel is bypassed, the gains are held at flat. Frequencies and Qs edited in the meantime should go out at once, and the header comment on Bypass_Click should say so. I need to check that the editor actually behaves this way.

Other things have to change with this. The implementation needs the matching constructor and handlers, and the u8 and EditHistory uses go. Whoever constructs both equaliser panels has to pass the editor instead of the image, bypass and session. The ParameterImage forward declaration goes, so ParamEdit.h probably supplies that type now, and I should confirm it. The sweep keeps using job_ as before.

Tests should pin down several things. Turning each knob through its binding sends and stores the step and updates the label. A change for a channel that is not shown leaves the knobs alone. Undo restores both the knob and the curve. Bypass toggling and its undo update the button for the right panel only. While a channel is bypassed, a frequency or Q edit is sent immediately and the stored gains go out when the bypass is released.